Several comments in the gateway checks code are longer than they need to be. Two of them spill a single short sentence onto a second line, and the remaining two repeat detail already covered elsewhere. I want each one shortened to a single tighter line that keeps the same meaning. The comments are on the `Quietly` helper, the one-update-at-a-time note in `PerformUpdate`, the worker's no-escape note in `UpdateThreadProc`, and the refusal note in `SetFileVerifier`. No behaviour should change. The goal is only that the intent is quicker to read.

Four comments in this file explain the same guarantees at more length than the code needs. The comment above `Quietly` lists where it is used ("the worker, the refusals") and then restates the throwing-sink rule. `PerformUpdate` breaks "ends." onto a line of its own. `UpdateThreadProc` takes two sentences to say that nothing may escape the worker, including throws from the host's sink. `SetFileVerifier` gives a whole line inside its `OnWorkerThread()` branch to a short explanation.

I'm rewriting each one as a single line with the same meaning. `Quietly` keeps the point that a throwing sink loses the line and not the process. The list of callers goes, because it would go stale as callers change. `PerformUpdate` says the record and the device are the running worker's until it ends. `UpdateThreadProc` folds the sink's throws into the no-escape sentence. For `SetFileVerifier`, I move the explanation to a trailing comment on the `if (OnWorkerThread())` line, since it explains exactly why that condition refuses.

I'm not changing any code. The `Quietly` call inside `SetFileVerifier`, the `EnterHostCall()` lock, the `m_pActiveGateway == nullptr` early return, the `try` block in the worker and the noexcept template all stay as they are. So there is nothing new for a test to check, and the existing tests for refusal on the worker thread and for exception containment should pass unchanged. The only check I need is that the build is unaffected and each shortened line still fits the file's line-length limit.